Several of the Qt test sources are out of step with the project's formatting style. Long data-row definitions, string concatenations across lines and initializer lists are hand-wrapped, and their continuation indentation differs from what the formatter produces. Some lines also run past the line-length limit. Running the formatter over these files therefore yields a noisy reflow that buries real edits in reviews. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in what any test checks.

Right now the data functions in these tests build rows with hand-aligned `<<` chains. Some continuation lines, such as the trailing `+ "</fauntome>"` on the external-entity row, carry extra indentation. The 50 MiB `body` line in the large-description test runs too long for one line. Other files have the same habits: very long `fields` initializer lists and `newRow` chains aligned under the row name. None of this is wrong at run time. The trouble is that any formatter pass over these files rewrites large stretches, so the whitespace churn gets mixed into unrelated work.

Hand-fixing a few spots would be one way to go, but it would probably drift again. I'd rather apply the formatter's own output across the affected test files, even where the result looks odd. Examples are the `"several creatures"` row, where the first operand stays on the `newRow` line and the rest break below, and the `"invalid UTF-8 far into the file"` row, which now starts on the `newRow` line. Matching the tool exactly matters more than taste, because the point is that a rerun is a no-op.

This has to stay whitespace-only. I'll check that every string literal is byte-for-byte the same. That includes `"BR\xC3\x28VO"` and the other escaped sequences, where joining neighbouring literals could change how a hex escape is read. Row names must not change, since QTest identifies data rows by them, and the expected lists and booleans must keep their order. After the change, the test suites should compile and behave exactly as before. Running the formatter again over these files should leave them untouched.